The show's frame loop is the only place that loads the 13 sync tracks with full checks and turns a show time into track values and an end-of-show decision. The scene test and the inspect tool each build their own sync device and skip those checks, and the bench has its own copy of the loop. So they can drift from what the show really does. I want track loading and per-frame evaluation to live in one place that the show, tests and tools all share, with the same failure messages. The "needs OpenGL 4.3" refusal and the mapping of quit keys should be shared the same way, so hosts report them alike.

Right now `runShow` calls `createSyncDevice`, then loops over `trackCount` tracks. It fails with a named message if `content.trackKeyData[t]` is null. It also fails if `getTrack` returns null, or if the decoded `keyCount` differs from the first byte of the key data. Each frame it calls `evaluateTracks(tracks, rowAt(pacer.showTime), values)`, runs `endOfShow` on the `scene` value to decide whether to stop the soundtrack and quit, and passes `values` to `renderFrame`. The key-count check is important. A missing or undecoded track reads as 0.0 for ever, and with `scene` stuck at 0.0 the show never ends on its own.

The scene-render test and the inspect tool copy only part of this. They create a device and call `getTrack`, but neither checks for missing key data or a short key count, so they can quietly test something the show would refuse. The bench pulled in the loop and sync headers too, which probably means a third copy. I'll move the loading, with its checks and messages, into a sync-side loader that fills a tracks struct and reports an error string. Alongside it goes a function that takes the tracks and a show time and returns both the track values and the end-of-show rule. The loop then does three things each frame: ask for a frame, act on `end.stopSoundtrack` and `end.quit`, and render `frame.tracks`. The test's `valuesAt` lambda becomes a one-liner over the same call.

I could keep the loop as it is and only export a loader, leaving callers to do the row and end-of-show steps themselves. But the value of this change is that a tool asking "what does the show see at this moment" gets the exact same path, `rowAt` included. So evaluation belongs in the shared function too, not just loading. The inspect tool still evaluates at a raw row rather than a show time, so it calls `evaluateTracks` directly, now on the loaded tracks.

The GL refusal message moves into its own function as well. It takes an optional reason, the version and renderer strings, and whether there is any context at all. A host that cannot create a context can then word its failure the same way `checkGlContext` does. Null version or renderer text prints as "(unknown)" instead of being concatenated as a null pointer. In `checkGlContext` I pass an empty reason and the two `glText` strings, so `anyContext` needs a default of true in the header, and I'll check that it has one. I'm also adding the mapping from a `ShowInput` to an action: alt-escape finishes the frame and then quits, and anything else exits at once. This gives hosts one rule instead of their own branches.

Edge cases to keep: the loader must fail, not return partial tracks, when the device can't be created, when key data is absent, and when the key count is short, and the messages must still name the track. With `values` no longer declared outside the loop, each frame gets fresh values, and that is fine because evaluation fills every track. The three sync-device includes here shrink to the new sync header. `loadTweakSettings` is still called, so I need to check it is declared through an include that remains.

Tests should pin down several things. The loader rejects a content block with a null track or a wrong leading key count, with the expected message. The frame function at a given time matches the old `evaluateTracks` plus `endOfShow` result, including the quit point. `contextRefusal` produces the exact strings with and without a reason, with null strings, and with no context. `inputAction` maps alt-escape to quit-after-frame and the other input to exit-now.